`tarnmap git-setup` leaves several gaps.

- The diff and merge commands it configures break on file paths that start with '-'.
- The merge driver never learns the real name of the lake being merged, only git's temporary files.
- Tarnview's backups, autosaves, lock files and interrupted-save temporaries show up as untracked clutter beside the maps.
- If `.gitattributes` is a symbolic link, setup writes through it to whatever file the link points at. Git itself ignores such a link.

Setup should configure git so all of these are handled. Each user's ignore rules should stay local to that user, and a linked `.gitattributes` should be refused with a clear message.

Today `AddAttributes` lstats the top `.gitattributes`. If the lstat succeeds, or fails with anything but ENOENT, it calls `ReadWholeFile`, which follows a symbolic link. It then appends `AttributesLine` with the file's own line ending and saves it atomically. So a committed link in a clone sends the write somewhere outside the work tree, while git never reads a linked attributes file at all. When lstat fails for another reason, the read simply goes ahead and reports whatever it hits. I want lstat to decide everything:
- A link is refused with a message saying to make it a regular file or remove it, then rerun git-setup.
- Any other error is reported with `strerror`.
- ENOENT means we start from an empty file.

The config values are `program text` and `program merge %O %A %B`. Git substitutes paths verbatim, so a lake named `-x.map` would be parsed as an option. I'll put `--` before the file arguments. For the merge driver I'll also pass `--name %P`, so the tool knows which file its temporaries stand for and can name it in messages. This only works if the text and merge commands accept `--`, and merge accepts `--name`. That parsing lives elsewhere and needs to agree with these strings; the general help already documents `--`.

The editor's own files are the other gap: `*.map.bak`, autosaves, `.*.tarnview-lock` and `.*.tarnview-tmp.*`. Autosave slot one is `*#.map` and slots 2 to 99 carry a number, hence the two bracket patterns. I could append these to a committed `.gitignore` beside the attributes, but that imposes one user's taste (say, hiding `.map.bak`) on every clone. It would also reopen the link question. The repository's `info/exclude` is per-clone and is not something a clone can carry in. I'll ask git for its path with `rev-parse --git-path info/exclude`, since worktrees and unusual layouts make hardcoding `.git/info` wrong. I still need to check whether `RunGit` trims the trailing newline from its output. If the `info` folder is missing I create it, one level only, since the git dir itself exists.

Both files need "append the lines not already present", so I'll generalise into `AddLines(path, lines, what, ...)`. Each line is checked on its own with `HasLine`, so a file that already has some of the patterns gets only the rest. The first addition to a file lacking a final newline gets a line end first. CRLF is kept if the file already uses it. The "already has" report appears only when nothing was added, and it names the group through `what` rather than repeating every pattern. The same link and error rules apply to `info/exclude`.

`ShellQuoted` becomes `ShellWord` and moves out of the anonymous namespace, probably because another part of the tool wants the same quoting. Two fixes come with it. An empty string used to pass the `find_first_not_of` test and come back as nothing, which would vanish from a command line; it must become `''`. I'm also adding `:` to the bare-word set, since it is harmless to the shell and common in paths. `ProgramName` keeps its logic and just calls the new name.

Tests should cover:
- A symbolic `.gitattributes` is refused and its target is left byte-for-byte unchanged.
- A first run writes all the exclude lines and a second run reports that the file already has them.
- A CRLF file with no final newline comes out consistently CRLF.
- A partly present exclude list is completed rather than duplicated.
- A missing `info` folder is created.
- The stored config values read exactly `... text --` and `... merge --name %P -- %O %A %B`.
- `ShellWord` on an empty string, on text containing a single quote, and on a path with a colon.